When quorvane.dat or quorvane3.dat is damaged, or cannot be saved, the program says nothing. A truncated options file quietly hands the Options dialog half-read values. A damaged password file drops LoTW passwords without a word. A failed save, such as a full disk or a permissions problem, is silently lost, and the operator only notices on the next start. I want the operator told which file is damaged and where, and told when a save fails and why, in the system's own words. The program should still go on with the options as entered.

Today LoadOptionsFile and LoadPasswordFile return a single bool. False covers a file that would not open, a bad first number line and a failed field, all alike. Callers such as OptionsDialogModel::initialise ignore the result entirely. SaveOptionsFile and SavePasswordFile go through writeStateFile, which also returns only false, and CommitOptions discards that as well. So the information the operator needs is lost at the API boundary.

I'll add optional out-parameters with nullptr defaults so existing callers keep compiling. For loads, damagedAt reports the position of the failure: 0 for the first line, N for the N-th text field, and -1 when the file could not be opened. A missing file is normal on a first start and must stay silent, and -1 lets callers tell that case apart. Counting continues through the reserved password fields, so a break there still names its field. DamagedFileText builds the shared wording, such as "quorvane.dat is damaged (field 7)", so the dialog and batch paths phrase it the same way. LoadOptionsForBatch gets a problem out-parameter for the batch side; its body and callers still need a look.

For saves, a reason string filled from the file's error and errno is more useful than an error code. I reset errno before opening. On commit failure I must not cancel, because QSaveFile has already finished. CommitOptions shows one message per failed file, falls back to a generic phrase when the reason is empty, and still returns true. A test can make each target a directory and expect two messages naming each path with a non-empty reason, while the options and encoded password stay in force.